Text lists are always decoded as code page 932. Lists saved by modern editors as UTF-8 with a byte-order mark therefore come out garbled, and the mark itself ends up in the first line. A list that starts with the UTF-8 byte-order mark should be read as UTF-8, with the mark left out of line 1. All other lists should still be read as code page 932.

Today `TextLineReader::Next` finds each line ending at LF, strips a trailing CR, and hands the bytes to `DecodeCp932`, whether the line comes straight out of `buffer_` or was built up in `carry_`. Nothing ever looks at the first bytes of the stream, so a UTF-8 file with a BOM is decoded as code page 932. The fix is to look for the three mark bytes once, on the first fill. A `started_` flag tracks whether that check has run. If the mark is there, I set `utf8_` and move `begin_` past it. Both decode points then go through one `Decode` helper that picks `DecodeUtf8` or `DecodeCp932`. Doing the check in `Refill` means each line is not re-checked. The buffer is far larger than three bytes, so the mark probably always lands inside the first fill.

I also need to update the header comment and add the new members. Tests should check that a BOM file with half-width katakana decodes to the same lines as the code page 932 version, that the mark does not appear in line 1, and that a file holding only the mark yields no lines.